A list view holding many items slows down when items are inserted or deleted near the front or in the middle, because every later item has to be renumbered. I want inserting and deleting anywhere to stay cheap however long the list is, without losing correctness. After any such change, each item's Index and IndexOf must match its real place. The window's row at each position must be that same item. Selection and focus must stay with the item that had them, and the deletion event must report the index the item had when it went. Keyboard navigation must then start from the focused item's new place.

Today each TListItem stores its position in FIndex, and TListItems keeps the items in a plain vector. Everything that talks to the window uses that stored number: SetSelected, SetFocused, SetImageIndex, SetStateIndex, PushState, Delete, DisplayRect, MakeVisible and Update all send FIndex as the row. An insert or delete in the middle therefore has to rewrite FIndex for every item after it. That makes editing a long list linear per operation. It also means any place that forgets to renumber leaves a stale index that then goes to the window.

I want the position to be worked out, not stored. The items go into an ordered tree that keeps subtree counts, and each item knows its node there. Index() then walks up in logarithmic time, and Item(i) descends by counts, which is why it becomes FItems.At(i). The tree view control is moving to the same kind of ordered tree for its shown rows, so I can share that structure rather than write a second one. I could keep the vector and renumber lazily, rebuilding indexes when one is asked for after a change. But a loop of alternating inserts and Index calls would still be quadratic, so I don't take that route.

Every use of FIndex in TListItem becomes a call to Index(). Assign can no longer range-for over the container, so it goes through an item-visiting helper. IndexOf needs the same treatment. The edge cases are the ends of the list: inserting at index 0 and at Count, and deleting the first item twice in a row. There are also deletes right next to the selected item, on either side. Inside the OnDeletion handler the item must still report the index it had, so it has to leave the order tree only after the event has fired.

The test builds a 300-row report view and picks item 150 as the one selected and focused item, clearing 299 so it is the only selection. It records the index seen in OnDeletion. It inserts at 0, 77, 151 and 302, which falls before, around and after the chosen item and just before the last item. It then deletes at 0, 0, 100, 149 and five from the end, and finally deletes the chosen item's immediate neighbours. After each round a check runs over every row. It compares the count both from the items and from LVM_GETITEMCOUNT, and for each row the caption, Index and IndexOf. It also compares the window's lParam, read through a small ItemParam helper using LVM_GETITEMA with LVIF_PARAM, against the item itself.

The same check compares Selected, ItemFocused and the list of selected indexes with the chosen item's current index. Last, a VK_DOWN keypress must move focus and selection to the row after the chosen item's new place. That shows the window's own focus moved along with the item and was not left at a stale index.